The web view's profile folder, which holds the page's storage and cache, is currently left for the web engine to create. Its permissions are not under our control. It should exist and be readable by the owner alone before the web view touches it, like the app's other data folders.

Today `make_web_context` hands `profile_folder` to `webkit_website_data_manager_new` as both the base data and base cache directory. It never creates that folder itself, so whoever makes it first decides its mode, probably the web engine under the user's umask. The settings and identity code is being moved onto a shared `platform::create_own_folder` helper that creates the folder and its parents owner-only. The same call belongs here, made before the data manager is built, so the folder is never created any other way unless that call fails.

If creating it fails, I write a line to stderr with the path and the error message and carry on building the context. I don't abort, because the web view may still work, and a missing folder shouldn't stop the window from opening. A test could check that after the context is made the profile folder has mode 0700 even under umask 0. It is probably hard to exercise without the GTK test driver, so that needs a look.